Graphs can only be drawn by the software renderer today. The library cannot start on simulated DirectDraw surfaces and draw graphs through a simulated Direct3D device, and the public header does not describe such a mode. A program that picks the Direct3D path before LibraryInit (ChooseDirect3DGraphs(1)) should get working drawing, a way to choose nearest-pixel or bilinear sampling for stretched or rotated graphs, and documentation that says where the two paths differ. The demo should also be able to run on that path.

The header now says only that the screen is a software screen in memory, and that ClearTargetScreen obeys the blend mode and bright colour in force. Once graphs can be drawn by the simulated Direct3D device, both statements are wrong for that path. I need to rewrite the screens section so that it says the software renderer gives identical pixels on every machine, and that ChooseDirect3DGraphs(1) before LibraryInit starts on DirectDraw surfaces whose blending and sampling differ slightly. ClearTargetScreen should say the blend caveat applies only on the software path.

Sampling needs its own public entry, SetSamplingMode, and its documentation states that software graphs always take the nearest pixel. I keep validation in the wrapper and run it inside WhileRunning, so it returns -1 when the library is not running. Any mode other than 0 or 1 is logged and rejected, matching SetBlendMode's style, and the graphics layer never sees a bad value.

Batching Direct3D draws means pending work has to be flushed before anything reads or copies the target. PresentByFlip and GetDrawScreenPixel both call EndCurrentScene first, because the scene refuses a lock or a copy of its target. Drawing into a Direct3D graph goes through its texture, so such a graph with more than one piece is refused as a draw target. The Graph test helper moves into shared test support so that new tests can build Direct3D graphs. Tests should pin the invalid-mode return, the read-back after pending draws, and the refusal of a multi-piece Direct3D target.